The write-failure tests for the HP file class are split in two, with nearly identical setup. One is a regression test for a write that cannot grow the handle. The other covers a failing underlying file. Both check the same contract, and the rest of the suite is being trimmed of this kind of overlap. I want one regression test that runs both failure routes and pins the shared promise: the write reports an error, transfers nothing, and leaves the position at zero. It should also record the one way the two routes differ, which is whether the handle has already grown.

Today there are two tests. The regression test attaches a store with room for only four blocks, allocates an empty handle and writes three blocks' worth. It expects a non-null error, `done` reset from 99 to 0, and size and position still 0. It then checks that a two-block write succeeds. The second test attaches a roomy store, sets the memory file's `failWriteFrom` to the next write with `ERR_WRITEFAIL`, and expects that exact code, `done` of 0 and position 0. Apart from the store size and the injected failure, the setup is the same in both.

I'll fold them into one loop over `baseFails`. The block count is 4 when the pool must run out and 100 when the base file should fail instead. `failWriteFrom` is `writes + 1` in the failing case and 0 otherwise. Both cases write the same three-block pattern starting from `done = 99`. The shared assertions are a non-null error, `done == 0` and position 0. I loosen the base-file case from the exact `ERR_WRITEFAIL` to "some error", because the point is that failure is reported, not which code. I also drop the follow-up two-block write. That part showed the pool could still allocate once the oversized write was refused, which goes beyond the regression itself.

The subtle edge is size. When the pool cannot grow, nothing changes and size stays 0. When the base file fails, the handle has probably already been grown before the data write hits the file, so size is non-zero. Rather than hiding that, I assert `GetSize() == 0` equals `!baseFails`, with a message explaining that the handle grew first. That way a later change to the ordering is noticed rather than silently accepted. I reset `failWriteFrom` to 0 at the end of each pass so teardown writes succeed.

I'll put a comment above the test explaining the original bug: success was reported when the pool had recorded no error. The comment also states that neither failure may move the position. Nothing outside the tests needs to change. The neighbouring test files get similar consolidation, but that work stands on its own.